In the series grid window every label column (year, month, day, date) is read-only, so a user cannot move a series to a different first year from the grid. Let the user edit the first year in row 1, and have the series take that new first year when the grid is written back. Date series keep the labels they have.

Today Fill() builds the label columns inline. For a date series the label is the row number plus the date text. Monthly and daily series get a fractional year plus the month or day number, and other series get a plain year. Every label cell has its editable flag cleared, so there is no way to change the first year from the grid. I want the year in row 1 to be editable. I keep the displayed text in OriginalTextRole, as the value cells probably do, so that GridToSeries can tell whether the user changed it. Date series stay fully locked, and so do the extra month, day and date column and all later rows. Those later rows follow the first year when the table is written back.

Instead of patching the inline loop, I move it into a private relabel(double firstYear) member. Fill() can call it, and so can any later refresh after the first year changes. The loop now runs over grid_->rowCount() and works out monthly and daily itself. The header comment also needs to say that row 1's year is the one exception. GridToSeries probably needs to parse the edited year, perhaps as an optional value. A test should check three things: an untouched year keeps the series' own first year, an edited year shifts it, and date series cannot be edited.